Every SVG picture currently passes through the picture-embedding step, where it is parsed as XML and written out again, even when it has no <image> or <feImage> element whose picture could be embedded. For large text-only pictures this is wasted time. Such pictures should come back unchanged and cheaply, while pictures with image elements are still embedded as before.

EmbedSvgPictures today always calls xmlReadMemory on the markup, walks the tree with EmbedIn to inline the pictures that <image> and <feImage> elements name, and serialises the document again. Most SVGs name no pictures at all, so for them the parse and the rewrite do nothing useful, and a large page of text pays for both. A full parse is the only way to know for sure whether such an element exists, but a quick scan can safely rule it out. I'll search the raw text for "image" and "feImage" and count a hit only when the character just before it is '<' or ':'. That accepts unprefixed tags and prefixed ones like svg:image, and it skips prose or attribute values that merely mention images. When nothing matches, the input is returned as a plain string copy.

False positives are fine, because they simply take the existing parse path, for example an "<image" inside a comment or CDATA. Real elements must never be missed. A hit at position 0 has no preceding character and is skipped, which is correct since a tag needs its '<'. One thing to keep in mind: the early return gives back the exact input instead of libxml's serialisation, so callers that depended on the rewritten form probably need a look. Tests should check that a text-only SVG comes back byte for byte, that the word "image" in text does not trigger a parse, and that both <image> and <svg:image> are still embedded.